When the database goes down for a moment, requests that were already waiting for a pooled connection ask for one new connection each and never ask again. They then fail with "Strežnik je preobremenjen. Poskusite znova." even though the database came back long before their time ran out. Waiting requests should be served soon after the database returns. Three related gaps also need fixing. CLEANUP=0 or a negative value makes the clean-up thread spin. A statement can run with no time limit. On the server's stop, work still running on lent connections cannot be cancelled so that it rolls back instead of committing.

Today AcquireConnection waits first_acquire_wait for an idle connection. If none comes, it calls StartCreatorThread once and waits request_timeout more. When the connection it takes turns out to be broken, it closes it, starts one more creator and waits the time that is left. So a waiting request makes one attempt per wait. If that single opening fails because the database is down, nothing asks again for that request. Requests that queued during an outage sit out their whole timeout and throw, even when the database is reachable again a second later.

I want the wait itself to be a loop. The request waits on AvailableCount in steps of at most retry_interval, clamped to the remaining time until the deadline. Before each step it starts a new creator, but only if its previous opening has finished and FreeSlots still has room. The check on the finished opening keeps the old promise that a busy pool grows by at most one connection per waiting request. Starting a creator on every step would flood a recovering database with openings. I also considered letting the creator thread retry by itself. That would tie a thread and a slot to an attempt that no request may still be waiting for, so I prefer the loop. The broken-item path then simply drops the count, clears its remembered opening and falls back into the same loop, because a slot has just been freed.

To know whether its last opening has finished, the request needs something that outlives the TPoolItemCreatorThread object, since those objects are probably reaped by others while the request still waits. So done_ becomes a shared atomic flag. StartCreatorThread returns that flag, or nullptr when the pool is stopping. A nullptr left in opening makes the loop try to start a creator again on the next step if slots allow. I need to check that this stays harmless while stopping. A finished flag does not prove the opening failed: another waiter may have taken the count it produced. Asking again in that case is still within one attempt at a time per request.

For the stop, the item gets a retire mark. CancelRunning cancels what runs on every lent connection through TDbConnection::Cancel and marks those connections, so its transaction rolls back and nothing more commits on it. ReleaseConnection then closes a retired connection, just as it closes a broken one, instead of returning it to the idle list. CancelRunning must be noexcept and return within a few seconds even if the database does not answer, because it runs during shutdown. How Cancel itself behaves against an unresponsive server still needs a look.

Two smaller points go with this. OpenModule applies the new statement_timeout (STMTTO) to every connection it opens, whether it came from the factory or from TDM::Open. The default is 30 seconds, and zero means no bound. The cleanup_interval comment must say that zero or less counts as one second. The implementation substitutes a one-second constant, because a zero wait made the clean-up passes run back to back.

The tests should pin down four things. First, with CLEANUP at 0 and at a negative value, process CPU stays low over half a second while idle connections are still closed within a few seconds. Second, four waiters whose first attempts fail during an outage are all served within 1.5 seconds of the database returning, with no errors and no more items than waiters, and the pool counts stay balanced. Third, a statement blocked by another connection's lock fails at the statement bound. Fourth, CancelRunning cancels the statement running on a lent connection, and that connection is closed when it is given back.